The converter measures ReplayGain peaks only from the samples, which can miss inter-sample peaks by several dB. Its gains can also push playback into clipping. Users want two options in the main face: measure the true peak, and prevent clipping by lowering the gain so the peak stays under -1 dBTP. Both choices should be remembered like the other output settings.

The main face test for VeluneC.qml expects a 620×548 form. Its list of controls runs from keepTimesCheck (KeepTimes on) straight to shapeRate. The engine takes the track peak from the samples, so a tone at a quarter of the rate and 45° off misses its crest by about 3 dB. Applying the full track gain then risks clipping. I'm adding a truePeakCheck bound to TruePeak and a preventClippingCheck bound to PreventClipping, placed after keepTimesCheck. The face grows to 620×576 to fit them, and the main window geometry test has to follow.

OutputOptions gains two booleans after the existing ones, so the constructions in the other tests change with it. The stored values _root.TruePeak and _root.PreventClipping are remembered like KeepTimes. The engine test compares the true peak against loudgain's figure within 0.1 dB. It checks that gain plus peak lands at -1 dB for MP3 and for Opus's r128_track_gain, which is scaled by 256.